Two gaps need closing. When a reception stops by itself, because the receive window is full or closed or a line or paragraph length is zero, the user should see why in the status bar, and the summary should land somewhere sensible. Also, Edit2 should refuse characters that code page 936 (GBK) can't hold and say which ones were refused.

This texts header holds the main window's user-facing strings, such as the port warning, and has nothing for these situations. The receive controller can now report a self-ended reception with a reason. The handler stops reception, raises BtnRecieve and writes the summary into the reception's own window if it still exists and the summary fits. Failing that, it uses the active child if it fits there. Otherwise the summary goes nowhere. The status bar needs one message per reason: document full, document gone, zero line length and zero paragraph length. It also needs a suffix telling the user the summary had no window to go into.

I map Running, Stopped and DocumentGone all to the "window closed" text, since the first two shouldn't arrive. For Edit2, the CP936 guard takes a message where %1 is the rejected characters. It mirrors the SendChar text in the options strings so both inputs say the same thing. Tests should check that each end reason produces the right status text, that the "nowhere" suffix appears when no window has room, and that rejected characters are named in the Edit2 message.